The test suites trip clang-tidy warnings that are expected and harmless. These include concurrency-mt-unsafe on the code that changes HOME and calls getpwuid, plus similar warnings in other tests. The suite should pass clang-tidy cleanly, with each exception stated and explained, so that real warnings stand out.

The config test swaps HOME inside the ScopedHome class, whose constructor and destructor probably call setenv, unsetenv or getenv. Right after that it calls getpwuid(getuid()) to compare against the home folder from the password database. clang-tidy's concurrency-mt-unsafe check flags all of these because they touch process-wide state that is not thread-safe. Here that is fine, since the test runs on one thread. I don't want to turn the check off for the whole project, because it is useful in the real code. Instead I wrap the whole ScopedHome class in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying why. A block is used rather than a marker per line, because the class has several flagged calls. The single getpwuid line gets an inline NOLINT with its reason.

The same kind of cleanup belongs in the other tests. In the connection-count test, the code reads and releases a token after it has been moved from, and it does so on purpose, so bugprone-use-after-move needs a scoped suppression there. In the socket exception test, the copy made with performance-unnecessary-copy-initialization is the thing under test. Each suppression names only its own check and states its reason. Test behaviour does not change. What matters is that clang-tidy runs over these files with no warnings.